XlsxArchive and XlsxXmlStream each release a C handle (the zip archive, the Expat parser) with a hand-written destructor, and the archive's constructor juggles a temporary owner before handing the pointer over. I want the handle cleanup owned automatically, with no manual destructors, so no path can leak or double-free.

Right now XlsxArchive holds a raw zip* filled in only after a temporary unique_ptr with a function-pointer deleter survives check_unique_part_names; then it releases into archive_, and ~XlsxArchive calls zip_discard. XlsxXmlStream holds a raw XML_ParserStruct* freed in its destructor, with copies deleted. I'll make both members unique_ptrs with small stateless deleters, Discard calling zip_discard and FreeParser calling XML_ParserFree, defined out of line so the headers need no libzip or Expat calls. A stateless struct beats the function-pointer deleter: no extra pointer is stored and no deleter has to be passed at construction. The archive constructor can then reset archive_ directly; if check_unique_part_names throws, archive_ is a fully built member, so it gets discarded anyway.

Every call site changes to .get(). XlsxArchive's explicit copy deletions can go, since unique_ptr already blocks copying. For XlsxXmlStream I keep the deletions and say it must not move either, because Expat holds `this` as user data. A test should open a file that fails the duplicate-name check and still pass under a leak checker, and parse errors must carry the same messages.